This source file does not match the style the project's formatter produces, so running the formatter over it rewrites many lines. Trailing comments are padded or aligned by hand, single-statement if/else pairs and case bodies sit on the same line as their condition or label, and several statements run well past the usual line width. Every later edit then carries unrelated whitespace noise, which makes reviews harder. The file should be laid out exactly as the formatter would leave it, with no change in behaviour, so that running the formatter is a no-op.

The file's logic is fine. Its layout is what drifts. Trailing comments on members such as the fields of Rec, the Ref alias and file_ are separated from the code by two spaces or padded into a column. The formatter wants a single space. Where alignment was done by hand, it breaks as soon as a member is renamed, so one space is also easier to keep up.

The bigger drift is in control flow. In the serialising lambda and in the byId_ bookkeeping, an if with an else each have their one statement on the same line as the condition. When an else is present, the formatter puts each branch body on its own indented line. Short ifs with no else, such as the early return on fresh, stay on one line, and I leave those alone. The switch in scaledFieldValue puts each return on its case label. The formatter moves those bodies onto their own lines. The same goes for the M256 case that assigns logged and breaks. The fall-through labels and the Text and None case, which already sits as the formatter leaves it, stay as they are.

Long lines make up the third group. These are the "Increased size of:" log message, the stoppedOnUnknownType failure, the combined stat check on the log target, and the logFailure assignment. Each gets wrapped. The formatter breaks before a binary operator, so the continuation starts with + or &&, and it uses a deeper continuation indent. The assignment breaks after the equals sign. The old hand-aligned continuation of the orig_ range in the insert call also moves to that indent. The empty initializer on struct stat logStat loses the space inside its braces.

I am not restructuring anything, for example by adding braces to the split if/else or pulling the log text into a helper. Those would be real edits mixed into what should be a purely mechanical pass. Reviewers would then have to read them as logic. The safest result is whatever the formatter emits. Then anyone can reproduce it by rerunning the tool. The one thing to watch is the unbraced else whose insert call now spans two lines. It is still a single statement, so the branch binds exactly as before. I will check that by eye rather than trust indentation alone.

The same pass should go over the neighbouring sources so the project is consistent. That covers the parsing helpers, the file I/O helpers and the writeOutput declaration and definition. Otherwise the next formatter run just moves the noise elsewhere. I will keep the header and source signatures of writeOutput wrapped the same way so they stay easy to compare. The default argument on standardOutput must stay only in the header.

For testing, nothing about behaviour should move. The existing tests for updating AIR files, scaling field values and writing the log should pass untouched. That includes byte-for-byte comparisons of output files and log text, since no string literal or expression changes. The useful extra check is that the formatter reports no differences on this file afterwards. That can be a format check in the build or CI, so the style cannot quietly drift again.